The benchmark's STEP class column misreports results. A file written with one surface model per face reports class 4 instead of 2, and a run that writes no STEP file reports 2. The column should follow the representation the writer chose, and show 0 when there is no file.

Today benchReadStep gives class 6 when "MANIFOLD_SOLID_BREP" appears anywhere in the file, 4 when "SHELL_BASED_SURFACE_MODEL" appears, and 2 otherwise. The BenchStep default is 2, so a missing file also reads as 2. The trouble is that a class-2 file also holds SHELL_BASED_SURFACE_MODEL entities, one per face, listed under the plain SHAPE_REPRESENTATION. Searching for that name therefore labels such files as class 4. The entity names do not tell the classes apart, but the top-level representation does. So I test for "=ADVANCED_BREP_SHAPE_REPRESENTATION(" to get 6 and "=MANIFOLD_SURFACE_SHAPE_REPRESENTATION(" to get 4. I keep the leading "=" and the trailing "(" so the match hits an entity instance rather than a reference or a longer name.

An empty or missing file needs its own value, so I give it 0 and make 0 the struct default. The header comment and this file's description of the class column both have to say the same thing. A test should check one file of each class, including a per-face shell file that must come out as 2, plus an empty file that must come out as 0.